When a serial port cannot be opened, or when several similar adapters are attached, the connection dialog shows only bare port names. The user cannot tell which adapter is which or why a port fails. The dialog should show each port's description, and any failure such as "busy", right where the port is chosen. This should work in the real main window, not only in the dialog on its own.

The main-window test file already drives the link's signals, such as updPorts, and checks the widgets that result. The discovery side is gaining a signal that describes each listed port (name, description, failure cause) and sends it just before each updPorts. The connection dialog is gaining a way to show those details, including a details pane called "portDetails". What still needs checking is the wiring between them: the main window has to pass the link's portsDescribed on to the dialog. Otherwise the feature passes in isolated dialog tests and does nothing in the application.

I want an end-to-end test at the main-window level. It opens the window and emits portsDescribed for /dev/ttyUSB0 marked Busy, then emits updPorts with that one port chosen. It then asserts that the first line of the dialog's portDetails text reads "/dev/ttyUSB0: busy". The test depends on the order: details first, then the list. I compare only the first line so that the explanatory text after it can change without breaking the test. The test needs the QTextEdit include.